The benchmark suite times a single step and the start command on a 30,000-statement program, but it does not time the machining-time estimate that now runs alongside a start. We need a measurement showing that this estimate adds less than 5 % to a start on that program.

The benchmark file already has a benchmark for one step with its cut, BM_StartCommand on a roughing program sized to about 30,000 statements, and BM_BuildCycles. The cycle time, exposed as CycleTimeSeconds in simulation/CycleTime.h, walks the program's statements, so its cost grows with program size. If it is slow, it could quietly make starting a large program noticeably slower. The budget I want to check against is under 5 % of BM_StartCommand.

I add BM_CycleTime, parameterised on the statement count and run at 30000, the same as the start benchmark. It builds the program the same way, with RoughingProgram(statements / 6). It starts the simulation once, outside the timed loop, so that the interpreter is in the state it has after a real start. The loop times only CycleTimeSeconds(sim->interp, program.doc), wrapped in DoNotOptimize so the call is not dropped. Millisecond units make the result readable next to BM_StartCommand. The comment states the 5 % target, so anyone reading the numbers knows what to compare. The file's header comment also needs updating to mention the new measurement.